hoardctl reads and writes tables through a kind list of its own. Each kind pairs a value type with an operations type, and the tests and the compare bench keep their own aliases for the flow and counter operations. So the tool and the tests may handle a table with operations that differ from the ones the library's writers use. Anything that drifts between them goes unnoticed. I want hoardctl to work on each table with the library's own table instantiations, keyed by the value type name in the header. Listing, getting, putting, removing and validating should behave as they do today.

Today every command in hoardctl is a template over a `Kind` that comes from TableKinds.h. `dispatchTable` picks that `Kind` from `t.valueType()`. `Reader`, `listTable`, `TableWriter` and `validateReadOnly` then pull `Kind::Ops` out to instantiate `Hoard::HoardReader` and `Hoard::HoardWriter`. `parseKey`, `getRecord` and `removeKeys` use `Kind::Key` and `Kind::Value`, and `TableWriter` checks `Kind::Value::typeName` against the header. The kind struct is a second description of the table, kept next to the library's own operations types. The tests do the same thing through their WriterTypes aliases.

The fix is to make the operations type the kind itself. The library already has `FlowTracking::IpFlowEntryOps`, `Hoard::FlowTracker::FlowGroupCounterEntryOps` and `FlowCounterEntryOps`. Each one names its key and its stored value, so a kind wrapper adds nothing except a chance to disagree with them. I could keep the kind structs and just point their `Ops` at the library types. That would still leave two places that declare `Key` and `Value`, and they could still drift. So every template here changes from `Kind` to `Ops`. The `using Ops = typename Kind::Ops` lines go away, and the dispatch moves to a header that maps a value type name straight to `KindTag<Ops>`. The comment on `dispatchTable` changes to match, and a type hoardctl does not know still fails the same way.

One subtlety is the value type. `Ops::Value` is the record as the table stores it, which is a wrapper. The text a user types names the plain record inside it, `Ops::Value::Value`. In `putValues` I parse each text as that inner record and then collect the results into a vector of `Ops::Value`. That probably relies on the wrapper being constructible from the record, which I still need to confirm for each instantiation. The write loop then iterates with `auto` and looks up `Ops::key(value)` on the wrapper. Listing and `getRecord` now hold an `Ops::Value`. I need to check that `valueToStrep` on the wrapper prints the same text the old code printed for the plain record, or the listing output changes without anyone noticing. The type check in `TableWriter` now compares `Ops::Value::typeName`. The reader tests expect names like "Hoard::FlowTracker::FlowGroupCounterEntry", so the wrapper's `typeName` should carry the record's name. I'll verify that rather than assume it.

The counter case needs care. The flow-group counter and the total counter records are both 40 bytes, and only the header's type name tells them apart. So dispatch by name has to keep both entries distinct, and a put against a table of the other counter type must still be refused with the "holds X values, not Y" message.

Other places have to move with this. `validateReadOnly` becomes a template over `Ops` and takes `V` from `Ops::Value`. The test support records switch `Ops`, `Writer` and `Reader` to the library instantiations, with `Entry` set to `Ops::Value`. Code that constructed `CounterOps()` by hand now passes `{}`. `HookedFlowOps` derives from `FlowRecords::Ops`. The bench's `EnginePeer` takes its `Value` from `Ops`. Tests that built plain records need helpers that build the stored wrappers instead. After all that, WriterTypes.h and TableKinds.h should have no users left, and I still need to confirm that.

For tests, I want a put, get, list and remove round trip through hoardctl on both a flow table and a counter table, with the printed text identical to the text that was put. A put aimed at the other 40-byte counter type must be refused by name. Bad key text should still report the table's value type name. An unknown value type should still fail in dispatch. The existing header-refusal tests should keep passing against the library types.